The main window does too much of the session's work. New is carried out in the window: it asks its own question, resets the band, channels, DTMF and options, and sends each notification in turn. The session shows message boxes itself and owns the undo stack, so it cannot be used or tested apart from widgets. The session should hold only state and operations and put its questions through whatever asks them. The channel undo history and the message boxes should belong to the window. New, Undo, Redo and the quit question must behave for the user as they do today.

At present MainWindow::newFile does all of New by hand. It calls m_session.messageBox with the "unsaved data will be lost" question, returns unless the answer is IdOk, then calls m_bandBox->SelectDefaultBand. After that it clears the channels, starts the DTMF form, starts the options form with the band limits, sends three separate notifications and calls startFreshHistory. Undo and Redo go through m_session.history(), which is a QUndoStack owned by the session. The constructor sets PreviousBandIndex by hand and hands m_form1 to the session as the owner of its message boxes. The closing question also goes through m_session.messageBox. So the session knows about widgets and undo stacks, and the window knows the steps that make up a reset.

The session now has a form that knows no widget. It asks its questions through a SessionPrompts pointer and answers Cancel when it has none. It also offers startNew and chooseBand as whole operations. New therefore becomes one call to m_session.startNew(). The header comment for startNew says it asks first, selects 400-470MHz without a further band question and resets the channels, DTMF and options. It also says FM and calibration keep their values and the result cannot be undone. That matches what newFile does today, with the band question held back by the session rather than by the window. I do not keep a copy of those steps in the window. Two copies would drift apart.

The message boxes become an object the window is given, a MessageBoxes reference. The constructor passes it to the session with setPrompts(&m_boxes), and the destructor clears it with setPrompts(nullptr). I want that pairing because the session may outlive the window, and a dangling pointer there would crash on the next question. After createEditors the owner of the boxes is set with m_boxes.setOwner(m_form1), the same parent as before. closeEvent keeps its own quit question but shows it through m_boxes.show. Quitting is a window matter, not a session operation.

The undo history moves out of the session into a ChannelHistory that the window creates, with the window as its parent. The session's header says channel edits are reported as one change through channelsEdited. The history probably listens for that. The Undo and Redo actions connect to m_history's canUndoChanged and canRedoChanged, which still come from the QUndoStack signals, so ChannelHistory presumably derives from QUndoStack. That needs checking. I also expose history() and messageBoxes() on the window for tests and for other code. Undo and Redo still call commitPendingEdits first, so a field being typed becomes a step before it is undone.

Other places change with this. ChannelWindow, PortChooser, TransferController, FileCommands and ShowPrintPreview all take the MessageBoxes now. TransferController no longer needs the channel window passed in. FileCommands drops its UserBandChoice handling, and the band that a file brings is probably handled by the session when it takes the decoded image. The setting of PreviousBandIndex in the constructor goes away, since the session owns band changes. The includes move to the session/ and ui/ folders, and QUndoStack is no longer included directly. Whatever creates MainWindow has to build a MessageBoxes and pass it in, and that still needs a look.

Tests should check these behaviours. Cancelling New changes nothing. OK resets the channels, DTMF and options, selects the default band without a second question, and leaves Undo disabled. The Undo and Redo actions follow the history's enabled state. Destroying the window leaves the session without prompts, so a later question answers Cancel instead of reaching a freed object. The quit question still appears through the boxes.